Batch compose over a folder is awkward today. With `foot compose *.png --mask-pattern '{stem}_mask.png'` the shell glob lists the mask files too, so each mask is treated as a face of its own. Only one mask naming pattern is allowed. There is no way to leave files out. Every face is redone on every run. When two faces would write the same file, the error does not say which faces they are. A mask read through the wrong channel silently gives an invisible or fully opaque sprite.

What is wanted:
- Mask files drop out of the face list on their own.
- Several mask patterns can be given, and the first one that names an existing file is used.
- `--exclude` globs leave files out.
- `--skip-unchanged` skips faces whose outputs are already up to date.
- `--premultiply` writes premultiplied output.
- `--trim` crops the output and reports its offset.
- Missing output folders are created.
- A warning points out a mask channel that has the same value everywhere, and suggests another `-c`.

Today PlanCompose builds one job per face. Each job takes its mask from a single options.mask_pattern and puts its output in the output folder under the face's stem. A set of normalised names catches a clash and throws "two faces would write". ComposeOne returns nothing. RunBatch gives back only a count of failures, which RunCompose turns into "N of M files failed". Nothing stops a mask that a shell glob picked up from being planned as a face. Nothing can tell a skipped job apart from a done one, and nothing carries a warning or a line for stdout back out of a job.

For the planning I first collect the normalised names of all faces. Then I expand every mask pattern against every face. Any expansion that lands on another listed face marks that file as a mask, and it gets dropped. I skip the case where a pattern expands to the face itself, so a face never removes itself.

Excludes are matched with fnmatch against both the path as given and the bare file name. That makes "*_m.png" work without the user spelling out folders.

MaskFor walks the patterns and returns the first one that is a regular file. If none is, it returns the first pattern's name, so the load failure still names something sensible rather than an empty string. The output claim becomes a map from output name to face, so the error can name both faces. If every face is filtered out, I throw a usage error instead of running an empty batch.

ComposeOne now returns a JobReport holding skipped, warnings and out. With skip_unchanged, it compares change times. The inputs are the face, the mask, and the background when there is a preview. The outputs are the output file and the preview. Each output must be strictly newer than the newest input. A missing input returns false so the real work reports the failure, and a missing output also means the job is not fresh.

The constant-channel check needs at least two pixels. It builds on AlphaFromChannel one pixel at a time, so it cannot drift from the real conversion. It suggests the first other channel, in the order alpha, luma, red, green, blue, average, that actually varies.

Premultiply and trim run after the preview has been drawn, because the preview should blend straight colours of the whole sprite. Both now force MakePrivate as well. For trim, I move the box to the start of the pixel buffer and then shrink the image under LibraryMutex, as other library calls do. The offset "x=… y=…" goes to out. MakeFolderOf runs before each write.

This ripples outward. RunCompose gains an out stream. RunBatch must return a BatchResult with failed, skipped and stopped counts, take out, and accept jobs that return a JobReport; that lives in the batch runner header, which the compose header now includes. When failures happen, the summary also counts the skipped faces. When nothing fails, a skip-only line goes to err. The caller of RunCompose, probably in main, needs the new stream.

Argument parsing needs several things:
- A Values helper for repeated options.
- mask_patterns and excludes as vectors, each mask pattern checked for being empty.
- The three new flags.
- Channel names accepted by first letter in any case, with "avg" for average since "a" is alpha.
- "--exclude is for batch work" rejected outside batch mode.

Tests should pin these down:
- A face named by another face's mask pattern is dropped.
- A pattern that expands to the face itself keeps the face.
- Excludes match on both full path and file name.
- MaskFor falls back to the first pattern when no file exists.
- The duplicate-output message names both faces.
- A fully excluded batch throws.
- Skip-unchanged honours a newer input, including the background.
- The constant-channel warning appears, with its suggestion, for an alpha-only mask read as red.
- Trim reports its offset.